A settings file that holds a very long line, such as 900,000 digits where the tile count belongs, is applied as it is. The number or text goes straight into the form's edit controls, and on some systems, Wine in particular, those controls take time that grows with the square of a line of digits. The main window then takes minutes to appear. The program never writes such lines. A line longer than its item could ever need should be ignored, and the item should keep its default. Paths up to the longest Windows allows must still load intact.

Today ApplySettingsLines takes each of the first sixteen lines and puts it into its item. The first five go through StrToIntOr0, lines up to the eleventh are stored as text, and lines 9 to 11 are paths. Nothing limits length, so a huge line reaches the edit controls whole. I want a per-item ceiling: a path may be as long as Windows allows, which is 32767 characters, and a number or an edit's text gets 64, which is plenty for anything the program writes. Lines over the limit are skipped the same way missing lines are, so the item keeps its default. Truncating is the other choice the loop suggests, but a cut number is a different number and a cut path names a different file. Refusing the whole line is the honest result. I'll put both limits in the header as constants so tests and the form can use them, and update the ApplySettingsLines comment.

The bounds have to be exact. A line of exactly the limit is kept and one character more is refused, for numbers and for paths alike. The path check covers indices 8 through 10 only. Lines past the eleventh, such as the preview frame, fall under the number limit, which suits them.

This test file gets a settings test that writes a file with a BOM and CRLF line ends. It checks that line 1 with 65 characters leaves left at its default of 24 and that line 2 with 64 sets top to 6. The 900,000-digit count must stay "3" while a 64-digit gap is kept and a 65-digit gap stays "10". A path of exactly the path limit is kept, one a slash longer leaves zumen_path at the exe folder, and the save path still loads. Loading should finish well under two seconds, which is generous for sanitizers and Wine. The huge strings are compared with EXPECT_TRUE so a failure does not print megabytes. A window test probably wants the same check end to end.